The tests that change a file after the job has read it in, but before a worker reads it, depend on timing. They poll /proc/self/smaps for resident pages and then sleep for a set delay, so they are flaky and tied to Linux. The tests need a reliable way to act at exactly that moment, so the changed-input path is always exercised.

Today the test learns that the file has been read in by scanning /proc/self/smaps until every page of the mapping is resident. It then sleeps for a delay and truncates the file from a separate thread. Nothing keeps the worker from reading the file before the truncate lands, or from finishing first, so the test sometimes checks nothing. A seam inside workerThread removes the race. Right after it sets item.startNs, and before the InPlace check or any read of the input, the worker calls an optional hook with inputPathOf(item). The test does its change on the worker's own thread at the exact point it needs, with no polling and no sleep.

The hook is a plain function pointer in a std::atomic, stored with release and loaded with acquire, so a null check costs almost nothing when no test sets it. Its setter sits next to setCopyProgressHookForTesting and has the same rule: set it only while no job runs. The test's hook has to match on the path and fire only once. A test should then show that cutting the input at take-up is always detected as a changed input.